The green centroid cross is drawn in two places: in the polygon editor window, and in a test-side helper that mimics what the editor draws. Each place computes the mark position and draws the cross with its own copy of the colour and arm length. Make both share a single definition, so the test cannot silently drift from what the editor actually paints.

Today DrawCentroidCross in this file repeats the editor's logic by hand. It skips polygons with fewer than three apexes. It calls PolygonCentroid and moves the mark to the device point only when the returned area is positive, so a shape without area keeps the last mark. It then draws a vertical and a horizontal stroke of Arm 10 in colour {0,128,0}. TMkPolygonFm::DrawCentroidMark and RepaintChanges hold the same rules, with their own CentroidMarkColor and CentroidMarkArm constants. If someone changes one copy, a comparison between the test and the editor would compare two independent guesses instead of checking the editor against itself.

I'm moving the position rule, the drawing and the dirty area into a shared drawing/centroid_mark header: CentroidMarkPixel, DrawCentroidMark and CentroidMarkArea. Both the editor and this helper will call those, and RepaintChanges gets its invalidation rectangle from the same arm length. The under-three-apex guard stays with each caller, because the caller decides whether to draw at all. Callers have to keep passing in the previous mark, so the zero-area fallback still behaves as before. A test should check that a degenerate polygon leaves the mark where it was, and that the helper's output matches the editor's pixel for pixel.